DVD menus can't be used with the mouse. Moving the pointer over a menu button does nothing, and clicking one does nothing. Menus can only be driven from the keyboard or remote-style commands. That is awkward for anyone who expects to point and click, which is how most players behave. I'd like pointer support in menus: hovering over a button selects it, and clicking activates it. This has to work when the video is scaled, offset inside the window, or cropped. Outside menus, and off the picture, pointing and clicking should do nothing.

Today the player does nothing useful with pointer positions over a DVD menu. The DVD navigator thinks in picture coordinates, for example a 720 by 576 frame. The window thinks in its own pixels. The video window is placed with SetWindowPosition at some rectangle, and a crop (like the CropX setting that bookmarks already carry) can cut the source down before it is scaled into that rectangle. So a raw window point means nothing to the navigator until it has been mapped back through the placement and the crop.

I want that mapping as a small pure function, separate from the graph, taking a window point, the placement rectangle and the source crop rectangle. Keeping it pure means I can test it without a disc. The steps are: subtract the placement origin, scale by the crop size over the placement size, then add the crop origin. It returns an optional point, with nothing when the point falls outside the placement or when there is no placement yet. An empty rectangle must count as "no placement" and must not lead to a divide by zero. The right and bottom edges need care: a point at x = 370 with a placement starting at 10 and 360 wide lies just past the edge, and 9 lies just before it. Both should be rejected.

On top of that, two player-level calls go in a new dvd_pointer header: select the button at a window point, and activate the button at a window point. Each gets the current placement from the video window and the crop from the graph's settings, maps the point, and hands the picture point to the navigator's select-at-position or activate-at-position calls. Each reports whether a button was hit. Outside a menu domain the navigator has no buttons, so these calls should return false and not act. The window's mouse-move and click handlers will then need wiring to these calls. That belongs in the app layer and still needs a look.

The tests pin down the mapping: the centre of a half-size placement at (10, 20) lands on (360, 288), the origin maps to (0, 0), and a 704 by 560 crop shown at 352 by 288 maps correctly. Points just outside the placement and an empty placement both give nothing. Against the shared test volume, the tests check that hovering over button 1 selects it, an empty area and a point beside the picture select nothing, clicking button 2 starts title 2, and clicking once the film is playing does nothing.